When the paged model's submit is refused by the database layer (a duplicate key or a value too long for its field), the model currently throws away the operator's typing and shows the stored value again. What's wanted instead: the refusal is still reported, but the row stays pending with the typed value so it can be corrected. The file must keep what it held. That way a refused edit doesn't silently erase work.

Today the PagedModel test takes the cell's value before each edit. It expects that after a refused submit the model again shows that "before" value, the stored one. So a refusal drops the pending edit. In the grid this means the operator loses what was typed and has to start over. The behaviour I want matches the grid tests: a refused value keeps the cursor, the row and the typing until it is corrected. The model has to keep its pending row, and pendingRow() should still report row 0 after submit() returns false.

In the test I read the stored key once, before the loop, because the cell no longer falls back to it. The "before" read inside the loop is now meaningless, since a refused case leaves the typed key showing. On refusal I check four things: exactly one box with makeError's description, pendingRow() equal to 0, the typed key still displayed, and the stored key still in the file. I can't trust the model's display to show the stored value any more, so I open a second read-only Database on the same path and confirm the Key column still holds the original value. The accepted case "X9" keeps its old expectations. The refused cases run before it, so the next setData replaces the earlier pending typing, and "X9" then stores normally.